The test file and some of the sources around it do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites unrelated lines and buries real edits in whitespace noise. In this test file, some statements are wrapped when they would fit on one line, and one array of Chinese captions runs past the width limit. In a neighbouring source, the include list is out of order. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that future formatting passes leave them alone.

The tests read correctly today, and all of this is layout. The formatter disagrees with the test file in three places. The keyClick on the OkButton found through findChild is split over two lines. So is the EXPECT_EQ that checks the Cancel button's text against "取消" once the ampersand is removed. Both fit within the configured column limit once joined, so the formatter wants them on a single line. The captions array in the DiagonalForm test does the reverse. It looks short, but it holds eighteen CJK characters, which the formatter probably counts as two columns each. That likely pushes it over the limit, so it has to break after the third entry, with the continuation aligned under the first entry.

I'll take the formatter's output exactly as it is rather than hand-tune the lines. If I wrap the keyClick by hand, or keep the captions on one line because it looks short in an editor, the next formatting run will just undo it. The same reasoning covers the other source file. Its include block has "designer_helpers.h" placed after the platform headers, and the formatter sorts it to sit between "apptermination.h" and "mainform.h". Reordering these includes should be harmless, but I still need to check that nothing relies on the old order.

No new test is needed, since every assertion, caption string and key press stays the same. The check is that the suite builds and passes as it does now, and that a second formatter run over these files reports no further changes.